The single-instance lock file is created with whatever permissions the default file mode gives it, so other users on the machine may be able to read it. It should be readable and writable only by its owner, like the notebook's own files.

Today InstanceLock::tryLock tries QLockFile::tryLock(0) up to three times. Between attempts it looks again, because a lock another instance is still creating can be empty for a moment. When it gets the lock it returns Outcome::Taken without touching the file's mode, so the mode is whatever QLockFile produced. The ini writer already restricts new files to ReadOwner | WriteOwner, and the lock file, which sits next to them, should match. QLockFile has no option for the mode. So the simplest place to fix it is right after a successful tryLock, with QFile::setPermissions on m_path, which means including QFile.

I apply it only on the Taken path. A lock that fails or belongs to someone else is not ours to change. The setPermissions result is ignored, since a failure there should not stop the instance from running. There is a short window where the file exists with the default mode. That is probably acceptable, since the lock holds only process details. A test should take the lock and check that the lock file's permissions are exactly ReadOwner | WriteOwner on platforms where that applies.